The command-line tool offers no way to merge files, split a file, or compare a new file against a reference file. A user who wants lines sorted by whether another file already holds them has no command for it. These three operations should become available as verbs.

Today Commands() builds a static vector of sixteen verbs, from SortVerb through ExportVerb, and the dispatcher probably relies on that list to find and describe subcommands. A verb function that is declared in the header but missing from this list would never be reachable. So registering MergeVerb, SplitVerb and CompareVerb here is what actually exposes them. The declarations go in the header next to the others, and the three implementation files get built in. The compare verb takes NEW and REFERENCE, and in mode B it hashes with MapCacheSize buckets.

I append the three verbs at the end, which leaves the existing order unchanged. If help output follows this vector, the new verbs list last. The initializer is long, so I reflow it into a single block. A test should check that every verb name is unique and resolves through Commands(). It should also run compare once each in mode A and mode B, and confirm both output files are written even when one is empty.